The monitor polls each server for its ring figures, packet rate and relay reports, but it cannot show who is connected to a server. Each round should also fetch the server's list of clients and keep it. Older servers that do not list clients must still be handled: they say so, and that must not count as a failure to reach the server.

Today each ServerState holds the figures from the server's last answer, packets per second worked out from its last two answers, and the epoch time of its last answer. Nothing holds the server's clients. The client library can now ask for them through tarnclient::clients. That call fills a ClientList, and its served flag is false when the server's welcome lacks the client-list feature. The call returns false when the server cannot be reached, and also when the server's closing answer does not decode. So I keep the whole ClientList on ServerState next to figures. I don't flatten it into separate fields, because served and total (which can be more than the clients listed, meaning the list was cut short) both matter when the list is shown.

In the poll, I ask for clients after stat in the same round and store the result only when the call succeeds. I also update the header comment so it describes this. An older server should give an empty list marked not served, and the display should not read that as zero clients. Whatever prints the state still needs a look. A test should pin down three cases: an old server yields served false, a cut list keeps total above the size, and a failed call leaves the previous list alone.